Several CLI command sources each carry their own copy of the same small helper that turns a std::string or string_view into a QString by reading it as UTF-8. The copies go by different names: Text, Q, and Latin. That last one is misleading, because it decodes UTF-8 and not Latin-1. Some files also duplicate the enum-to-name tables for console type, interface and location. I want a single shared definition that every CLI command uses. The conversion and those names should then stay consistent everywhere, and readers should no longer be misled by the helper names.

This file currently defines a file-local Text(std::string_view) that calls QString::fromUtf8 with the view's data and size. Everything that moves text out of the decoder into Qt goes through it: field names, record names, problem strings, the frame name, and FieldsText(). That covers the JSON builders FieldValue, FieldsJson, ProblemsJson and FrameJson, and the human-readable FrameText. The decode command has a byte-identical Text. The check command calls the same thing Q. The list command calls it Latin, even though it is really UTF-8 decoding. The check and list commands also each keep private switch tables for console type and interface names, and the list command has one for location names too.

The root problem is duplication and inconsistent naming, not a runtime bug. Each copy behaves the same, but nothing keeps them in sync. The name Latin suggests Latin-1 semantics, which a reader could trust while touching serial numbers or device node paths. I will put the conversion in one shared CLI header, probably cli/unit_names.h since the name tables go there too, under one explicit name: Utf8. I will include that header here and in the other command files. I could instead expose the existing Text from frame_text.h, since the decode file already includes it. But the check and list commands have nothing to do with frame text, and Text is too generic a name for a cross-file helper. A dedicated header with an explicit name reads better at every call site.

In this file the change is mechanical. I drop the local Text and switch every call to Utf8, keeping the same arguments. For the conversion to be a pure rename, Utf8 must accept std::string_view. Some callers pass std::string temporaries, such as d.FieldsText(), d.Summary() and path + ": " + r.Error in the decode command. Those convert to string_view and stay alive for the full expression, so they are fine. Callers that pass const char* table entries, such as kind->Name and kSupplyNames[n], also need to keep compiling. I should check whether a string_view parameter handles them directly or whether an overload is needed. Empty strings must still produce an empty QString, which fromUtf8 with size zero does. FrameText depends on that for its detail.isEmpty() checks.

Beyond this file, the decode, check and list commands lose their local helpers and get the include. The console-type, interface and location switches move into the shared header. Their outputs must not change: "NONE", "VESTREL", "FENDRAL", "SERIAL", "LAN", "USB", "CR1" through "ST2", and "?" for unknown values. I need to make sure the shared definitions don't collide with anything left in anonymous namespaces, and that all of them live in mpu::cli.

Tests should pin down that FrameJson and FrameText output is unchanged for a frame with a record, fields and problems. They should also cover a frame with only a hex payload, and a non-ASCII UTF-8 string to confirm decoding rather than Latin-1. Separately, the enum-name functions should be checked for every listed value and for an out-of-range one returning "?".